Changing the editor's row store through its TStrings-like base (for example Delete) leaves the undo records in place, even though they describe rows that no longer exist. Undo then acts on the wrong text. After such a change there should be nothing to undo, and Undo should leave the text alone.

Undo records are only correct for rows changed through ReplaceRows, replay, SetText, LoadFromFile or Rewrap. Those paths keep the undo lists consistent: each either records what it does or clears the lists. A plain Delete or Insert on the base class changes rows behind that bookkeeping, and the records stay as they were. My fix is to override Changing(), which the base probably calls before any row change, and clear undo_ there unless one of those primitives is running. Clearing inside each base mutator would mean touching every one of them. A plain bool for "a primitive is running" would break when one primitive calls another, for example SetText calling wrapAll, or replay going through the row setters. So I use a counter, primitive_, with an RAII PrimitiveScope that increments it on entry and decrements it on exit. The scope goes into ReplaceRows, SetText, LoadFromFile, Rewrap and replay in TEditorUndoObj.

The test sets the text to "a\r\nb\r\n" and uses ReplaceRows to make one undoable change to "ab\r\n". It then calls Delete(0) through the base. After that it checks that CanUndo() is false and that Undo() leaves the text as "b\r\n". That pins down both parts of the bug: the stale record is gone, and running Undo anyway does not corrupt the text.